Posting a large month is slower than it needs to be because of how report lines travel. Each line starts as the store's bytes, is turned into Unicode text for the host, turned back into bytes for paging and the spool, and copied again for every replay. A preview that asks for no report lines still builds them and the journal hashes. The report should carry its lines as bytes from start to end, with no round trip and no extra copies. Pages, headings and printed text must stay exactly as they are today.

Today `WindowHost::reportLine` and `reportColumns` take a QString and hand it to `report`. When there is no heading, `report` prints the text straight away; otherwise it calls `common::toAnsi` to get a byte string. That string goes to the kept copy's `ReportPaging`, whose line callback takes `const std::string&` and pushes it into `keptPage_`. In `printReport`, `spool_.replay` already hands out `std::string_view`, but both the counting pass and the printing pass build a `std::string` from it for each line, only because `ReportPaging::add` wants one. On the engine side, `PostingRun::flushReport` and `reportTotals` wrap every byte line in `fromAnsi` so it fits the QString interface. A line that began as bytes therefore gets decoded, encoded again and copied a few times.

I will give `EngineHost` a byte entry point whose default decodes with `fromAnsi` and forwards to `reportLine` or `reportColumns`. Any host that only knows QString keeps working without changes. `WindowHost` overrides it and takes the bytes as they are. Its QString methods become thin wrappers that call `toAnsi` once, so the old private `report` goes away. `ReportPaging` moves to `std::string_view` for both `add` and its line callback, so the replays can pass the spool's views straight through. I prefer this to keeping QString and decoding only once: the spool and the pages hold bytes anyway, and passing them through untouched means the output no longer depends on the conversion round-tripping exactly.

There are edge cases to keep. With no heading, empty column headings still print nothing, while an empty ordinary line still prints, now as `printLine(common::fromAnsi(bytes))`. `endReport` with no paging yet must still go through the columns path with an empty value, so an empty report gets its page and heading. A view only lives as long as its callback, so the kept-page callback has to copy it into a `std::string`. The override is declared without a default argument. Calls made through `EngineHost` use the base default of `false`, and calls made on `WindowHost` directly must pass both arguments.

A few other places have to follow. `PostingRun` should call the byte entry point instead of wrapping with `fromAnsi`. `ChargeTerms` gets a switch so a preview without report lines skips building charge and spared lines, and any preview skips the journal hash. The `Paged` test helper needs the new callback signature. Tests should check three things: that bytes above 0x7F reach kept pages and printed lines unchanged, that the spooled count and the printed pages still agree, and that an empty report still gives one page with its heading.